Opening a recordset on a server (PostgreSQL) database fails today with a "not supported" error. Record sets should work on the server the way they do on the local database, giving both rows and column names even when the result is empty. Closing the database should also cleanly cut off anything still holding the server connection.

Right now `Database::openRecordset` refuses outright when `m_server` is set. To support it, a server-side row source needs more from the connection than `PgConnection::run` offers. `run` only calls `each` per row, so an empty result gives the caller no column names. I'm adding `runResult`, which hands over the whole `pg_result` once. It goes through a private `run` overload that takes both callbacks, and the public `run` forwards to it with an empty `whole`. That beats writing a second copy of the parameter-binding code. `runResult` returns true only if the result was actually handed over.

Row sources will probably share the connection, so `m_server` becomes a `shared_ptr`. That means `close()` can no longer rely on the reset alone to finish the connection. `detach()` calls `PQfinish` and nulls `m_conn`. After that, `run`, `runNative`, `isUsable` and `inTransaction` must check for null, and the run paths report `ObjectClosed`. Tests should cover empty results still giving column names, and a recordset used after `close()` getting `ObjectClosed`.